Loading a sound from a file currently holds the sound library's lock for the whole time the file is opened and read, and probably through decoding too. A large or slow file loaded on one thread therefore stalls the worker threads and any other caller waiting on that lock. The load should still respect the initialised check and the file callbacks registered at the time of the call, but it must not block the rest of the library while the bytes come in.

Right now SampleLoadFile takes the recursive mutex via Lock() at the top and keeps it for the rest of the function. That covers the initialised and null-path check, the call to ReadFile, and whatever follows. ReadFile is a member that reads mFiles directly. It opens the file, reads it in kReadChunk pieces, and appends them until a read returns zero, returns more than the chunk size, or the total would pass AudioMixer::kMaxBufferBytes. All of that I/O happens under the lock that WorkerLoop and the rest of the class probably depend on, so one slow read holds up everything.

My plan is to take the lock only long enough to check mInitialised and path and to copy mFiles into a local SoundFileCallbacks, then release it. ReadFile becomes static and takes the callbacks as a parameter, so it cannot reach back into mFiles without the lock. Its header declaration changes to match. I copy the callbacks rather than reading mFiles unlocked because SetFileCallbacks can swap them at any time. The copy gives one consistent set of open, read, seek and close for the whole load. One edge case: a callback set replaced partway through a load is still used until that load ends. I should also check that the code after the read takes the lock again before it touches shared state. A test should pin two things: a blocking read callback must not stop other locked calls from proceeding, and a file larger than the size limit still fails as before.